I want the dump tool to export a decoded stream as a VGM file. The file must carry exactly what the player sends the OPM: its two start-up LFO-depth writes first, then every stream pair except the timer registers and 0x1B. The loop point goes in the header. Today the rule for which writes the player sends sits in the simulator's replay header, so the exporter would have to copy it and the copy could drift.

This header now owns the player's write rules. It has isTimerRegister for 0x10–0x14, the StartWrite struct with PLAYER_START_WRITES ({0x19, 0x00} then {0x19, 0x80}), and the playerWrites declaration. The matching .cpp defines playerWrites as not-a-timer-register and not 0x1B. A VGM exporter needs exactly these facts. Copying them is the obvious shortcut, but then checkReplay and the exporter could disagree about what the player sends. So I move the facts into their own small player header and include it from here, so existing users keep compiling. I also give the struct a neutral name, since it describes the player, not the replay check. I drop the playerWrites body from the .cpp and update the loop type in checkReplay. The test helper writesAfterStartUp now calls these names without the opmsim prefix, so I still need to check which namespace the new header puts them in.

The test should pin down several things. The VGM data must start with the two 0x19 writes, and the 0x10, 0x14 and 0x1B pairs must be skipped. Waits must merge and be split at 65535 samples. The loop offset and loop sample count must land in the header. A loop with no wait after it must produce no loop. The exporter must fail once the total sample count no longer fits in the header's 32 bits.